A write that waits for the check of the working database is identified only by the words it shows the clerk, and those words carry the value at their end, such as "省代码510000". A newer province-code write for the same file therefore does not replace an older one whose value differs. The older write can then land after the newer one and leave the wrong code in the file. Saving the province code directly also fails to withdraw a waiting write that names a different value. Waiting writes should instead be matched by what they write, whatever the value.

Today When_Found_Sound takes a single `what` string and passes it to waiting().add together with the database file, and Withdraw_Waiting_Write withdraws by that same string. The header promises that a newer write of the same name takes the place of an older one. In accept, though, the name is "省代码" followed by the number, so two province writes with different codes are never the same name. Save_Province_Code withdraws "省代码" with no number, which probably never matches anything still waiting. The label serves both as the text for the clerk and as the identity of the write, and those two jobs need different things.

I'll split the two jobs. When_Found_Sound gets a separate `key` argument, and add and withdraw match on that key. `what` stays as the clerk's text. The keys go into the shared names header as WriteKeys::ProvinceCode and WriteKeys::TemplateIndexes, so no caller writes the literals. I could strip the trailing digits from `what` instead, but that is fragile and would tie matching to the wording. The waiting-writes store has to accept and compare the key, and every caller needs updating: accept, useAsWorking and the tests. Save_Province_Code only ever writes into the working database, so I'll drop its db parameter and have it use state().Cn() itself.

A test should pin down two cases. Two writes with the same key but different words must leave only the newer one made. Two writes with different keys but nearly identical words must both be made, in order. The existing test that saves the province code directly needs its call updated to the new signature.